The fuzz target for character-code detection no longer fits the detector: detection now takes a whole file already in memory and returns a typed code instead of an int, so the harness has to follow. The harness is also too weak. Now that sort jobs read UTF-8 and UTF-16, UTF-8 text that the detector takes for a legacy code would be misread with no fuzzer noticing. It should also confirm that every real code has a proper name, not just a non-empty one, so that a code missing from the name table is caught.

Today the harness wraps the input in a lambda that slices it into kDetectBlockSize pieces. It passes the first block, the size and that lambda to DetectCharCodeOfBytes and stores the result as an int. It then checks that the result falls between ccBinary and ccUtf8 or is one of the two special codes. The detector now takes the whole string_view and returns a TCharCode, so the lambda goes away. I'll check membership with IsTextCode rather than a numeric range. That keeps the harness on the same code table as the rest of the program, which is what the header asks for.

The new property is this: if the input is valid UTF-8 and holds a byte of 0xE0 or above, the result must be ccUtf8. I leave out texts whose only non-ASCII characters are two-byte sequences. Those byte pairs can probably also pass for Shift-JIS or EUC, and the detector may fairly choose either. The check sits after the byte-order-mark and plain-ASCII branches, so those rules still decide first. There is one exception. Bytes 0x00-0x07 are valid UTF-8, but in the first block they mark a file as binary, so a binary result has to be allowed. I skip the check when the result is ccBinary instead of recomputing the first-block rule in the harness. That keeps the oracle simple, at the cost of not catching a wrong binary verdict here. A stricter version could call IsBinaryBlock on the first block.

The name check also gets tighter. Any real code must have a name other than "none", and only ccUndecided and ccEmptyOrUnreadable may map to "none". A fuzz run should pin down a UTF-8 text with a three-byte character and no low control bytes, and show that it comes out as ccUtf8.